The address book can print lists and cards, but nothing to post: there is no way to print envelopes. Every printed output also lands on an A4 page. Users sending letters to partners want to print envelopes in the common C6, DL and C5 sizes, plus a C5 window envelope. Each address should get its own envelope, on a sheet the size of that envelope. The company goes top left as the sender. The addressee goes where the post office reads it, or inside the window. Czech postal codes should print as "256 01". Two more address-list prints, an overview and a partner directory, should come with the company header.

The existing template test, EachTemplateRendersItsListWithTheCompanyHeader, walks a table of cases. Each case names a template, the query feeding it and the strings the printed text must contain. For every template except informace_karta it also checks that the filter line "Filtr: Název obsahuje „a“" appears. I'm adding two list templates to the sample company's set, adresy_prehled and uc_adresar. Both run over SELECT * FROM ADRESY ORDER BY CISLO. Putting them in that table makes them prove their title, a full partner name, street or VAT number, and the closing count ("Adres: 4", "Obchodních partnerů: 4"). It also makes them carry the filter line, because neither is the card.

Envelopes need more than text checks, because placement is the whole point. Until now the report layer probably only produced A4 pages. The companion work lets a template declare its own page format, orientation and margins through meta tags. It also formats a five-digit postal code the way the post reads it. I want the page geometry to live in the template, not in code. Then a user's own envelope size is a matter of editing HTML, and a bad setting comes back as a named error instead of a silent A4 page.

The new test, EnvelopesComeOnTheirOwnSheetOnePerAddress, runs four templates: adresy_obalka_c6, _dl, _c5 and _c5_okenko. Each goes through sestava_seznamu, then vysazej and uloz_pdf. The test reads the PDF back with stranky_pdf and text_pdf. With four addresses it must get exactly four pages, and the first page must contain "256 01 Benešov". That proves the postal code formatting reaches the envelope. Every page must match the sheet size within half a millimetre: 162×114, 220×110 and 229×162.

For position I look up words with slovo_pdf. The sender word "Vzorová" must sit with both x and y under 25 mm. For each address I know its first and last word as the envelope shows them. Without a window, the first word must start past 45 % of the width and below 40 % of the height. The last line's bottom must stay above the height minus 15 mm, the strip the post prints its code into. I estimate that bottom as the last word's y plus 5 mm. That is an approximation, but generous enough for one line. With a window, both the first word's origin and the last word's bottom corner must fall inside the rectangle at 20, 50 that is 90 by 45 mm.

One edge case needs care. Josef Novák lives in the sender's own town, so "Příbramě" appears twice on his envelope: once in the sender block and once in his address. Taking the first match would measure the sender's copy. So the loop keeps the last match among the page's words, which is the addressee's line because it sits lower. SCOPED_TRACE on both the template and the page index keeps failures readable across the sixteen pages.

The test relies on the sample company's four addresses and its "Vzorová" name. It also relies on the PDF word coordinates being in millimetres from the top left. The new templates still need to be written to meet these bounds.